The read-to-end loop lives in two places. One copy is private to the GUI card-file code, and the other is written inline in the command-line tool's readInputFile with its own chunk size. The two copies can drift apart. Both tools should read files to the end the same way, from one shared definition.

Today the same read-to-end loop exists twice. One copy is an anonymous-namespace readToEnd next to the card-data messages. It starts with file.size() and falls back to a 64 KiB chunk, and it stops when a read appends nothing, so a file that is growing or has an unknown size is still read completely. The other copy is inline in readInputFile and does the same thing with a 1 MiB chunk. I'll move readToEnd into the shared file-handling source beside writeWhole, declare it in the header with a comment saying it appends from the current position, and call it from both places.

The 1 MiB chunk goes away. The shared helper keeps 64 KiB, which matters only when size() reports zero or after the first size-hinted read, so I accept that. readInputFile keeps its "cannot read" message when the helper fails. The helper must not clear bytes, because callers may have put data there already. Tests should cover three cases: a zero-reported size that still reads the whole content, a file that grows after size() is taken, and a read failure that returns false with the error set.